Two jobs printing to the same device port today can send at once, so their bytes interleave and the device prints garbage. This holds within one process and across processes. A job whose stream is cut part way (cancelled, failed, or its process gone) also leaves the device mid-command, and the next job's first bytes are swallowed. Only one job should send to a device port at a time, machine-wide. A job waiting for the port should show as queued rather than printing, and its writer should keep spooling. A cut stream should be ended properly before the next job starts. File ports should behave as before.

Right now `sendJobToPort` opens the port and writes. For a job printing while spooled, `sendWhileSpooled` opens the port with the first piece and streams each piece as the writer completes it. Nothing stops a second job, in this process or another, from opening the same device port and writing between those pieces. Nothing notes when a job leaves the port part way through its stream, either. So a cancel, a failure or a dead process can leave the printer inside an unfinished command, and the next job's data is taken as the rest of it.

An in-process mutex is not enough, because jobs for one port can run in different processes. I will rely on a `PortClaim` kept in a spool-side file named for the port, the same way `portFilePath` already names its file. That naming moves into a shared `portSideFile` so both agree on it. The claim marks the job `kJobWaitsForPort` while it waits, lets go when its holder's process ends, and records whether the holder's stream is cut and with what `PortEnding`. A process that takes the claim after a dead holder can then finish that holder's stream before its own first byte. A job cut short sends its own ending on the way out. An ending the port refuses stays for the next job.

In this file I wrap the claim in a small `PortTurn` owned by the send. `take` waits for the port and then `begin`s the stream. A file port (`out.userFile`) is the job's own, so it skips the claim. `ended()` marks the stream whole. The destructor ends it as cut, so every early `return` on a failure or a cancel sends the ending without extra code. Ending the claim writes to the port and may change the last error, so `end` saves `GetLastError` and restores it, and the caller still sees why the send failed.

Waiting must not block the writer. In `sendWhileSpooled` the print and the writer take turns through `Spooling`. If the print just sat in `take`, the writer would stall for as long as another job held the port. So the wait runs inside `spooling.waitAside`, which leaves the writer free to go on spooling. The `goOn` callback gives up when the spooling has `stopped()` or the job is no longer wanted. After the wait I check `goOn` again, because a cancel may land just as the port frees up. The cancel test in the loop becomes `jobWanted`, which both `goOn` callbacks use too. The whole-file path of `sendJobToPort` only takes the turn after its spool file checks pass, with `goOn` set to `jobWanted`. In both paths a job without data still makes its empty write and then counts as whole.

The queue has to show a waiting job honestly. I add `shownStatus`, which clears `JOB_STATUS_PRINTING` while `kJobWaitsForPort` is set. Both `fillJob1` and `fillJob2` use it, so the job looks like any job queued behind another. `sendJobToPort` and `sendWhileSpooled` take an optional `PortEnding`. It defaults to null in the header, so existing callers keep compiling. The QEMF playback side probably needs a look so that a page failed before it starts does not count as a cut stream.

Tests should check several things. Two jobs on one device port, ideally from two processes, must produce their bytes back to back, never interleaved. The second job must report queued, not printing, while it waits, and its writer must keep growing the spool. Cancelling a waiting job must fail with ERROR_PRINT_CANCELLED and write nothing. A job cut mid-stream must be followed by its zeros and tail, and after a process killed while holding the port, the next job must send that ending first. A job that ends whole must send no ending. File ports must never wait, and the last error from a failed send must survive the ending.